Recordings that state no samples (an IQBin, IQTxt or R&S wv header with a count of 0, an empty SIQ data file, or a VSA header with no sample lines) need defined preview behaviour. Conversion refuses such an input, but the input preview should still describe the file. It should show the stated sample rate, a time of 0 and a count of 0, not fail or show nothing. That way a user can see why the file will not convert.

Conversions now refuse an input that holds no samples, based on the count the reader states before any buffer is sought. The preview path is separate, and I want to pin down that it keeps describing such files instead of refusing them. The existing preview test only covers formats with a nonzero count of 1,234. Nothing yet states what happens at zero. That is the edge case most likely to break if someone moves the refusal into a shared reader step, or if time is computed as count divided by rate and then mishandled. So I am adding a table-driven test over IQBin, IQTxt, wv, SIQ (named by its .siqh header), ADI VSA and Agilent VSA text, each written empty at 30.72e6 through a new helper, WriteEmptyRecording.

For each file I expect rate "30.72" in "Msps", time "0" and count "0". SCOPED_TRACE names the failing file. The two VSA text kinds need their own text-format setting, so the row carries it. Generic text without lines and MATLAB files are left out. A MATLAB preview already shows no rate or count. Empty generic text has no rate to show, and the conversion tests cover its refusal through the reader's first pass.